The imprimir_child test helper always prints into the suite's "PDF" folder and always registers its prints as user "DEMO". Because of that, I cannot use it to act as two separate decl938 sessions, each with its own PDF folder or its own user, running against the same suite. I also cannot pick a user or a PDF folder while keeping the default busy timeout. I need these to be optional arguments so multi-session tests can start two such children.

At the moment the child takes a suite folder, an optional count of times and an optional busy timeout in milliseconds. It hardwires printToPdfFolder(folder + "PDF") and state.gUsuario = "DEMO". Any fourth or fifth argument is ignored. Arguments are positional, so a caller who wants to set the PDF folder or the user also has to give a busy timeout. If they pass something to mean "no timeout", it would reach std::atoi and call setBusyTimeout with whatever number came out. My plan is to let "-" stand for "leave the busy timeout alone" and to skip setBusyTimeout in that case. I'm keeping plain positional arguments rather than adding named flags, because the existing parsing is positional and simple, and the callers are tests.

The fourth argument is a PDF folder name resolved inside the suite folder, defaulting to "PDF". The fifth is the user, defaulting to "DEMO". With one or two extra arguments, the current callers behave as before. I need to update the header comment and the usage line to describe the new arguments. Whatever test starts two children will probably pass distinct PDF folders and users, and check that each session's waiting files and recovery leave the other's alone. That matters because recovery now removes a waiting copy whose row another run registered. A test should also confirm that "-" leaves the database's default timeout in place.